Every automatic notch is 20 Hz wide for as long as it exists. That width lets a new notch lock onto its tone quickly. For a steady carrier, though, it is far wider than needed. Each voiced speech harmonic that crosses the notch loses part of its energy, and the notch leaves ringing behind it. A notch should lock on as fast as it does now. Once its tone is held, it should become as narrow as the tone's movement allows, down to about a hertz for a steady carrier. A drifting whistle must still be followed, and speech must not pull a notch off its tone.

Today mu is a single constexpr, 20π/samplerate, and every notch uses it in its LMS update in notchen. The frequency loop works the same way for every notch. Every korrekturschritt samples it turns the phase difference between the smoothed amplitude (gre, gim) and its value at the last correction into fehler. That value feeds drift through driftanteil and the frequency step through korrekturanteil. Both gains are fixed. Nothing in the code tracks how well a notch holds its tone or how fast that tone moves.

The 20 Hz width exists for acquisition, because a wide notch learns its tone within tens of milliseconds. Lowering the constant for all notches would slow that down and would lose whistles that sweep. So I want the width per notch. Each Tnotch gets its own mu, and notchstarten sets it to 20 Hz after the reset. From there it moves toward a target. The target is the larger of two widths: 1 Hz plus 0.7 Hz for every Hz/s the tone moves, and five times the loop's rms frequency error. The result is clamped between 1 and 20 Hz. The notch narrows slowly, by a factor of e per 0.5 s, and widens at once. A notch that starts to lose its tone should not wait to get wide again.

The drift rate comes from schauen, once per look. I store omega from the previous look and smooth the change per look into steigung with a share of 0.15. I then hold the largest recent magnitude in wandern, which decays with a 6 s time constant. The hold matters for a wobbling tone. At the turning point its slope passes through zero, and without the hold the notch would narrow right where it needs to stay wide. On a notch's first look omegavorher is still zero, so I skip the update to avoid a large false step. Loop unrest is the squared fehler, smoothed over 0.1 s.

The less obvious part is the loop gain. The loop reads frequency through the learned amplitude, and a narrow notch makes that amplitude answer more slowly. If the loop kept its full gains it would correct faster than its own measurement can follow, and the result would oscillate or drift off. So I scale the correction gain by (mu / mu at 20 Hz) to the power 0.75, and the drift gain by the square of that factor, the usual relation for a second-order loop. The 3/4 exponent is a compromise. A slower loop risks losing carriers, and a faster one lets speech tug the notch. Since the unrest measure sets a floor on the width, a loop that cannot hold its tone tightly keeps a wider notch.

The struct needs mu, unruhe, omegavorher, steigung and wandern, and the header comment should say that a notch starts at 20 Hz and narrows to 1 Hz. Because notchstarten assigns n = {} first, all the new state except mu starts from zero. mindestabstand and the rest of the candidate logic still assume a fixed width, so they need a look, but I expect them to be fine.

A test should check several things. A steady sine should drive mu toward the 1 Hz width within a few seconds while staying cancelled. A tone sweeping at several Hz/s should keep a wide notch and stay tracked. A slowly wobbling tone should not narrow at its turns. A synthetic harmonic passing near a narrowed notch should lose clearly less energy than at 20 Hz width. It is also worth checking that a sudden frequency jump widens the notch immediately rather than over half a second.